tvnames quietly accepts a voice-mail user without a PIN, but the server treats such a user as unknown. Whenever such a user is made, changed or listed, tvnames should print a German hint on standard error and still exit with code 0. The usage comment should also list e-mail as a notification kind.

Right now tvnames takes an empty PIN as "none". It writes the record and exits with 0, and it says nothing about the consequence. The server counts a voice-mail user without a PIN as unknown: callers cannot leave that user a message, the user cannot check messages, and the daily cleanup deletes the name announcement. I will not make an empty PIN an error, because "" for none is documented and allowed on purpose. Instead I will put one shared hint text and a function that collects users without a PIN in record_checks.h, so the command line and the desktop administration say exactly the same thing. The hint goes to standard error. The user list on standard output must stay byte for byte as it is, because scripts parse it.

For add and set, the hint is only about the record just written: setting a PIN on one user stays silent even while another user still has none. For list, the hint names every user without a PIN, separated by commas. The header comment should say all of this, with the exit code. While I am in the comment I will fix --nummer and --art, which probably already accept mail and an e-mail address but do not say so. The tests should check that stdout is unchanged, that stderr is empty when every user has a PIN, and that the hint appears after add, set and list.